Frames can only be added as the last child of a parent, so there is no way to put a frame at a chosen position among its siblings. This matters wherever sibling order is shown, such as the object tree. We want to place a frame before a given sibling, moving it from wherever it is now, and to refuse any move that would create a cycle.

Today the hierarchy tests cover appending, for example that AddChild keeps the local transform, but nothing covers ordered placement. Since the object tree is expected to mirror the frames' child order, reordering has to happen at the frame level. I want InsertChild(child, before) on the parent with these rules. The child is placed just before the sibling `before`, and is taken from its old parent if it has one. If it is already a child of this parent, it just moves. A null `before`, or one that is not a child, puts it last. The call reports failure instead of acting when the result would be a cycle. The awkward cases are reordering within the same parent, where the old slot must be dropped before finding the new one, and `before` being the child itself.

The test uses the Tree fixture. It creates a third child c under root and moves it in front of a. It then pulls `child` out from under a to sit before b, and checks that a is left with no children. Finally it sends c to the end with a null `before`. Each step compares root's full child list. It must return false when a tries to adopt root, when root is inserted into itself, and when c is inserted before c. It should also confirm that root still has no parent afterwards.